The rs274 round-trip test works out what the machine should do by walking the toolpath regions itself: it reads each region's link kind, lead moves, depth and rapid level, and it appends a final retract. That is a second hand-written copy of the link logic. It can drift from what the post writer actually emits and let real mismatches through, or raise false ones. I want the expected machine motion derived from the same motion list the post spells out, motion by motion, so the test checks how the interpreter reads our output rather than comparing against a parallel reimplementation.

Today MachineModel::Program skips index 0 of the region array. It calls Toolpath on every later region that has elements, then adds a traverse to kRapidHeight. Toolpath branches on LinkKind. kLinkRetract rises to the clearance, moves across and plunges, and a plasma post skips the plunge. kLinkFeedAtDepth feeds to the start. kLinkInPlace feeds down where it stands. Anything above 4 is treated as a G81 cycle. After that come the entry lead, the elements and the exit lead. All of this repeats decisions the post makes from the same regions, so the model checks our own rereading of the regions rather than the stream the writer works from. The NC writer test has the same problem and is moving to the motion list in the same way, so both tests should derive from one source.

I plan to run the model over BuildMotionList(list, kRapidHeight) and map each motion to canon moves. Rates and ToolChange produce no motion. A Rapid becomes a traverse. When the motion does not know its XY, which I read from KnownXY, it keeps the current x_ and y_ and changes only Z. A Line becomes a feed. An Arc is rebuilt with MakeArc from the centre, radius and angles, then passed through Element, so the splitting of radius-given arcs into quarter-turn pieces stays in one place. Drill keeps the G98 logic as it was. It rises to the clearance if below it, moves across at that level, drops to the R plane, feeds to depth and returns to the level it started from. The R plane now comes from m.Clearance and the depth from m.Z, where before they were the region's values negated.

The Z sign needs care. The old code negated Depth and RapidLevel. The writer test passes -m.Z to BuildMoveBlock, so motion Z is probably already in machine sign and the model can use it directly. I still need to confirm that in the motion list code.

Plasma is the other edge case. The old model left out the plunge feed only after a retract link. Now I recognise it as a Line whose Part is MotionPart::Plunge and whose previous motion was a Rapid. For that I track the last motion kind, skipping Rates and ToolChange through continue so they do not reset it. A plunge after a feed-at-depth link is not preceded by a rapid, so it still counts as a feed, which matches what a plasma post would have to emit. The final retract to kRapidHeight should now come from the list itself, so the model's own trailing traverse goes away. If the list does not end with that rapid, the test will show it.

The name Motion now clashes with the motion list's Motion type, which the new include brings in. I rename the local canon-level struct to CanonMove and update Describe, Interpret, the halfway lambda and the comparison loop to match. The comments change to say the expectation comes from what each motion means, not from link kinds.

For tests, the existing round trips over plain, plasma and radius-arc posts should pass unchanged. They should still compare every interpreted STRAIGHT_TRAVERSE, STRAIGHT_FEED and ARC_FEED against the model, including drill cycles, lead moves and the closing retract. A failure in the plasma case would point straight at the plunge rule.